ProgramLock::released only works with waits that return a value. A wait that returns nothing, such as a plain sleep or wait for a condition, won't compile through it. It should accept both kinds and still release and retake the lock around the wait. The header should include only what it uses.

Today released checks heldByThisThread, releases the lock if it is held, stores wait()'s result in an auto variable, reacquires, and returns the result. When the callable returns void, the auto variable can't be formed, so any void wait fails to compile. I'll branch at compile time with if constexpr on std::is_void_v of decltype(wait()). In the void case it calls wait() and reacquires when held. Otherwise it keeps today's behaviour. I'm not wrapping void waits in a dummy return value at each call site, because that pushes the problem onto every caller. Because released returns auto, the void branch deduces void, and callers that assign the result are unaffected.

The header needs <type_traits>. The <mutex> include looks unused here and probably belongs in the source file, so I'll check that the implementation includes it itself. A test should run both a void and a value-returning wait through released, with and without the lock held. It should confirm the lock is free during the wait, held again afterwards, and that the value passes through.